The implied-volatility solver is about to be made faster, and its answers and raised floating-point fault flags must stay identical to the plain bisection. The test comparing the two does not prove that yet. Its input table seems to produce mostly prices the model cannot reach, so most searches end at the floor or the failure value. Very few end at a real root, which is exactly where a faster search is most likely to differ.

SolverAgreesWithThePlainSearch runs every row of Table(3000) through CallImpliedVolDiv and PutImpliedVolDiv and compares the results with the plain search, including what Observe records. I am replacing the two-by-two bisection with one that skips steps whose direction is already known. A safeguarded Newton search finds the root and values a point on each side of it, with a margin from kCndError. If that margin or the search's own arithmetic is wrong, a skipped step can go the wrong way. That would only show near a root, and mostly when the price lies close to the kTolerance band. The auxiliary arithmetic may also set fault flags, so the solver has to restore them, and the test must confirm no flag leaks out.

I am adding a seeded generator of reachable inputs. It builds each price from the oracle's value for the dividend-adjusted spot, then adds noise of up to 3e-5 either way. That puts prices both inside and outside the 1e-5 tolerance. The generator alternates calls and puts, adds a discrete dividend every third row, and covers negative rates, sigma from 0.01 to 3, terms down to a day, and moneyness from half to double. The test still runs both call and put on each row, so the opposite flavour adds more varied cases. The fixed seed keeps any failure reproducible. I am also raising the old table to 5000 rows so the floor and failure paths stay covered.